Saving a ship changes the ship being saved. The save works out fresh label panel positions for every container and writes them onto the containers themselves. Copies of a ship share their containers, so saving one copy quietly moves the labels of every other copy, and an unsaved edit can drift just from saving. The saved file should still carry freshly placed labels. The ship in memory, and anything sharing its containers, should come out of a save exactly as it went in.

Today `Navio::placeLabels()` computes the left and right label columns and writes `vx`/`vy` straight into each container. The save path probably calls it on the ship it is given before writing. The header says copies share the containers they refer to, so that write reaches every copy. The existing round-trip test, `SavedAndReadBackIsTheSameShip`, passes only because the save has already rewritten `original`'s labels, so `expectSameShip(original, back)` sees matching positions.

I want label placement to compute without storing. A free function in the `spoolmar` namespace takes the ship and returns one position per container, in container order. The save writes those positions into the file and leaves the containers alone. I could instead copy the ship, place labels on the copy and save that. But copies share containers, so that copy would still change the originals; a deep copy would be heavier and easy to get wrong. While `Navio` loses `placeLabels`, I also move `loadShape` and `drawOutline` out to free functions (`spoolmar::loadShape`, `spoolmar::drawShipOutline`). That way the ship header no longer pulls in `ReadResult` or `Canvas`. Callers and the model tests need updating: the label-column tests read from the returned positions instead of the containers.

In the ship-file tests, the round-trip and locale comparisons now have to apply the computed positions to `original` before comparing. That reflects what the file holds; it is not something the save did. A small helper in the test does this by index, which relies on the returned vector matching container order. A new test should set every container's `vx`/`vy` to 7. It then saves, and checks three things: re-serialising the ship gives the same XML as before, "Reel 1" still has `vx` 7, and the written file contains `vx="595"`. That pins down both halves: the file gets fresh places and the model keeps its own.